A few behaviours of the command line need to hold reliably and be guarded by tests. A line of the longest allowed length must be read whole, even when it falls across a boundary in a large input. A failure to read standard input must give status 2, even when some dates also failed, and the dates around it must still be answered. Someone typing at a terminal must get each answer as soon as the line is entered, not at end of input. With --to-latin, months outside one to twelve must be refused, and blank lines must not count as failures. --explain must work in both directions.

The suite already runs the command line in-process, with temporary files standing in for the standard streams. It checks that --convert answers line for line, that any failed date gives status 1, that --to-latin reads common date forms, that wrong options get one short line and status 2, and that a write to /dev/full is reported. It says nothing about how input is read: not in blocks, not when the read fails, not when the input is a terminal. It also does not cover month bounds for --to-latin, blank lines there, or --explain.

The riskiest case is the block boundary. If input is read in fixed blocks, a line that starts in one block and ends in the next can be cut in two or wrongly rejected as too long. I will pad the input with 65000 newlines, which probably puts the next line across the first block boundary. Then I add "Kal. Ian." padded with spaces to exactly tempidex::LongestLine, and the same line with one more character. The first must give "01 Gennaio" and the second "ERRORE - Data non corretta". Checking the exact output size also pins that every blank line gets exactly one blank line back. The test now takes LongestLine from latin_reading.h, and probably needs window_lists.h as well, instead of vocabulary.h. I still need to check that nothing else in the file uses vocabulary.h.

For a failed read, I open a file write-only and pass it as standard input. The "-" argument sits between two bad dates, so both orderings are covered in one call. Both dates must be answered, stderr must get exactly the message "tempidex: lettura dello standard input non riuscita", and the status must be 2 rather than 1. The rule is that a failed read outranks a failed date. I call RunCommandLine directly because the usual helper probably only feeds text, not a stream that cannot be read. This test needs no POSIX-only calls, so I put it outside the _WIN32 guard.

The terminal test needs a real pseudo-terminal. I open one with posix_openpt, then grantpt and unlockpt, and open its slave side as standard input. Output goes to a pipe so I can see exactly when it arrives. A plain pipe as input would not prove anything, because buffering until end of input is fair behaviour for a pipe. The promise is only for terminals. The run goes on its own thread. I write one line, then poll the answer pipe with a generous timeout, so a tool that waits for EOF fails clearly instead of hanging. After the answer, a Ctrl-D ends the input, the thread is joined, and the status must be 0. This needs fcntl.h and poll.h under the non-Windows guard.

The smaller points go into the existing tests. I add "1/13" and "1/0" to the --to-latin test, and both must give "ERRORE - Data Inesistente". I also feed an empty line and a line of blanks through "-". Each must come back blank, and the status must stay 0, matching what the --convert tests already require of blank lines.

For --explain, I add one case in each direction. Each expected line is the usual answer, a tab, then the Italian explanation of how the day was counted. "Kal. Ian." explains as the Calends of January. "14/12" explains as the nineteenth day before the Calends of January, counting both days. Spelling out the full text pins the tab separator and the wording together. If the explanation tables change later, these strings must be updated on purpose rather than drifting unnoticed.